Copying a record set should give a copy that keeps its own edits. Today nothing pins down what happens when a row is edited and updated through a copy while the original is also edited. Each side must see only its own changes to the current row, even over repeated rounds, and the copy's other rows must stay intact. This matters because code that passes record sets around by value depends on it.

Copying a `data::RecordSet` by value is allowed: `data::RecordSet copy = *rs`. Reading through the copy should be cheap, so the rows already read can be shared between copies. The risk with sharing is aliasing. An `Edit`/`setField`/`Update` through one copy could leak into the other's buffered current row. Or a copy could separate correctly on its first write and then fall back to sharing on later writes. What each copy reports from `Field` for the row it has edited is what callers see, so that is what needs to hold.

I'll add a test against the fixture's `Questions` table. It edits different columns through each side: `Answer` through the copy, `Question` through the original. It alternates over three rounds with `ASSERT_TRUE` on every `Update`. One round would only catch a first-write failure; alternating rounds also catch a detach that happens once and then re-shares. At the end the copy must hold its last `Answer` and the untouched `Question` "Q1". The original must hold its last `Question` and the untouched `Answer` "A", so neither side picks up the other's buffered edit. Finally, `MoveNext` on the copy must land on "Q2", showing that its own updates left the rest of the shared rows in place.